The list, tree, search, text-batch and tree-editing helpers can only be built from the full ctreebook object, and they reach back into it for record lookups, size totals, lock checks and selection changes. That makes each helper depend on the whole facade and ties every piece to every other. I want these helpers to work against the open library's state alone. Existing callers that hold a ctreebook must keep working unchanged. Tree filling, category size caching, selection, listing and picture loading must behave exactly as they do today.

Today libraryViews keeps a ctreebook reference in m_lib and uses it for everything. It reads recordsets such as m_nrRS directly, calls ctreebook::seekID as a static helper, and calls record queries on the facade: gsByid, pidByID, sizePid, getBTByID and getNR. It writes a category total back through changeSize and raises the selection change with emit m_lib.changeSelectID. As a result, the view code can only exist where a whole ctreebook exists. Any query that moves out of ctreebook drags this file along with it. The other helpers, librarySearch, libraryTreeEditor and libraryTextBatch, follow the same pattern, so they have to move together.

The plan is for each helper to hold an openLibrary reference. openLibrary already carries the recordsets, icon lookup, image sizes and error state these helpers touch. Record queries go through small libraryRecords objects built on that reference, lock questions go through libraryLocks, and edits go through libraryTreeEditor. I keep a second constructor that takes a ctreebook and delegates to library.openLib(), so current call sites compile and behave the same. I considered keeping ctreebook as the stored type and only moving the bodies elsewhere. That would leave the dependency in place, which is the thing I want gone. Pointing every helper at the shared open state removes it without an interface per helper.

The static helpers seekID, cancelPending and transactionOn, and the childRow type, move to openLibrary, so every qualified use switches from ctreebook:: to openLibrary::. In libraryViews that means viewRowsByCursor. In libraryTreeEditor it means changePid, changeReadedWalk, changeReaded and changeAttr. changeSelectID becomes an ordinary call on m_lib instead of an emit. That only holds up if openLibrary's changeSelectID still reaches whatever listens to ctreebook's signal today. I need to check the forwarding; otherwise gotoSelectedID silently stops moving the tree selection.

I build libraryRecords as a temporary at each call site, including inside the pidByID loop in gotoSelectedID and the listLXWalk stack loop. I'm assuming it only holds a reference and costs nothing to create. That is probably true, but worth confirming before I treat it as free. The logic around these calls stays the same. The seen set still stops a parent cycle in gotoSelectedID. The walk still ends at id 0 or below. A zero category size in fillList is still computed once with sizePid and stored only when non-zero. showpic and loadImg still return false on a non-positive read or empty bytes.

Beyond this file, every header that declares these helpers needs the new constructor and the changed member type. ctreebook needs openLib() to hand out its open state. Any code that constructs a helper from an openLibrary directly should be reviewed to make sure it doesn't also hold on to a ctreebook. The includes for libraryRecords and libraryTreeEditor come into this file, and the search and text-batch files pick up libraryLocks, libraryImporter and friends as needed.

Tests should pin behaviour rather than structure. A libraryViews built from a ctreebook and one built from its openLib() should fill the same tree and list rows with the same icons. fillList should store a computed category size so that a second listing reads the stored value. gotoSelectedID should deliver one selection change per ancestor, root first, to a listener attached the usual way, and should terminate on a pid cycle. listLXWalk output should match the current text, including indentation. showpic and loadImg should refuse a record with empty content.